The code is wrapped at a narrow line width. Calls, string constants, gtest assertion messages and template headers are broken over several lines, and one-statement functions take four lines each. This makes the GUI tests, the dialog layout tables and the dialog class harder to read than they need to be. I want the whole tree laid out to a wider line limit. Short functions and template heads should sit on one line where they fit. This must be done in one sweep, so later functional changes do not carry unrelated rewrapping. Behaviour must not change at all.

Today the test that drives the real program under a window manager wraps at a narrow width. The xdotool search for the About box is split between the name kFindAbout and its literal. The WaitFor template head sits on its own line. Several ASSERT_TRUE/EXPECT_TRUE calls break both the lambda body and the streamed failure message across lines. Examples are the check for _NET_SUPPORTING_WM_CHECK and the wait for the main window. The same pattern runs through the drag-and-drop test, the dialog layout tables and CVeltraneDlg. There, one-line forwarders such as OpenAboutBox, IconFrame, OnIconPressed, OnBrowseFile and OnBrowseKey each take a full four-line body.

The cause is the formatting policy, not any one file. The column limit is tight, and short functions and template declarations are always broken. I want a wider limit, roughly what the longest rejoined lines here need. I want template heads to stay on the line with the function, and short function bodies to collapse onto one line. That probably means changing the formatter settings and then reformatting every source and test file in the same change.

I could rewrap only the lines that annoy me by hand, but that leaves the tree half in one style and half in another. The next person to run the formatter would then churn it again. Running the formatter over everything keeps the result reproducible and puts all the whitespace noise into one reviewable change. Because of that, the change must contain nothing else: no renamed identifiers, no edited strings, no changed timeouts. The 30s and 90s waits, the 10s getwindowname wait and every shell command must come out character for character the same.

There are some edge cases to watch. String-literal concatenations are the risky spot. kAboutLines mixes literals with VELTRANE_STRINGIZE macro calls, and the formatter breaks inside the macro argument. It then aligns the continuation literals oddly. That looks worse but produces the same bytes, so I accept it rather than hand-tune it against the tool. kWarningText and kDistributionText keep their pieces on separate lines, just moved onto the declaration line. The xdotool command that lists visible windows and pipes through tr is still too long, so it stays split across two literals, and that is fine. Braced initializer lists in range-for loops, as in the drop tests, get rewrapped after the colon. Comments, such as the one explaining the 90 s wait, must not be reflowed in a way that changes their meaning.

Nothing else should need to change alongside the reformatting, apart from the formatter configuration itself and any CI or editor check that enforces it. That check probably needs a look so it uses the same settings. Other files beyond these will probably be rewrapped too. That is expected, because the point is a single consistent pass.

For verification, the build must compile cleanly and the whole suite must pass unchanged. That covers the window-manager tests, the real drag-and-drop tests and the layout checks, which compare captions and sizes that are only being rewrapped. A useful extra check is that running the formatter a second time changes nothing. Ideally the compiled objects are also identical apart from line information, which would show the change is purely cosmetic.